Loading a long dance pays to fill its whole bake stream with zeros before any frame is baked, and that stream runs to tens of megabytes. The zero-fill is wasted work. Sizing the stream should leave frames not yet baked untouched, while keeping the out-of-memory fallback that exists today.

Right now BAKE_STREAM::values is a plain std::vector<float>, and SizeBakeStream sizes it with assign(floats, 0.0f) inside a try/catch for bad_alloc. That writes every float the stream will ever hold, seven per key of each streamed bone. For a long motion that is tens of megabytes of zeros written at load time, and the bake overwrites them anyway. Readers only look at frames below the atomic `frames` count, and every bone's values for those frames are written before the count is raised. So no reader ever needs the zeros.

I plan to change values to use DefaultInitAllocator<float> from model/read/try_alloc.h, which default-initialises its elements, and to size it with clear() followed by resize(floats). The clear() matters. Without it, a resize of a stream that already holds values would keep the old floats, and only the extra elements would be left uninitialised. I will not reserve and push_back as the bake goes, because the fixed size has to exist up front for frames to be written in place. I keep the try/catch so an allocation failure still returns false. I also need to check that nothing else relied on the zeroed contents: no code should read past `frames`, and no code should sum into the values expecting zeros. A test should bake a stream partway and confirm that frames below `frames` match a full bake, and that re-sizing a used stream works.